The exact allocation model for a weekday ignores the rules in regras.txt. Pins, avoidances and room closures are not honoured, so the optimum it reports may place a section in a room the rules forbid. It also cannot say that the rules leave a weekday no allocation at all. A separate need is room stability: when keeping both meetings of a section in one room carries a price, the optimum has to cover the whole week, not one weekday at a time. The exact answer should respect the rules, report when none exists, and price stability correctly.

Today the weekday model groups rooms only by equal seats. A binary x[meeting, group] picks the group, and capacity is checked per group at each meeting start. The result, DayModelResult, carries proven, cost and bound, and nothing else. Nothing in it knows about rules, so any grouping by seats is exact only while every room of a group is interchangeable. A rule that names one room breaks that. I will make each named room, found through room_has_rules, a group of its own. A meeting that room_allowed bars from a group gets that column's upper bound set to 0, which is cheaper than dropping the variable and keeps the variable() indexing intact. The fallback that picks the cheapest free group must skip barred groups too.

The result needs a found flag. When the rules leave nothing, or the solver finds nothing in time, the caller has to mark the week infeasible, and add_model_result folds that into feasible. Since this no longer concerns only a weekday, I rename the struct ModelResult. Stability ties meetings of one section across days, so a per-weekday split cannot price it. I add solve_week_by_model with x[meeting, room] per allowed room, and for each two-meeting section I add z[room] bounded by both x, paying the weight unless some z is 1. Its cost includes that price. The search side also needs the rule checks (UNREACHABLE ranks) and an empty-grid cost that leaves out closed cells. least_students_above must zero same_room_weight while it measures.

EXACT_IN_A_DOUBLE moves from the anonymous namespace into the header, probably because the week model needs the same scaling guard. Tests should pin down three things. A pinned section lands only in its room. A weekday whose only room for some meeting is closed comes back not found. And with a positive stability weight, two meetings share a room when that is cheaper than paying the weight.